Copying a folder with thousands of tiny files, some of them empty, makes the transfer progress dialog misleading. The overall bar has been seen full about a third of the way through while the file count below it still shows work left. The current-file bar also does not always match its own "현재 파일 … B / … B" label. Each bar should show the same ratio its label states. The overall bar should reach full only when every file is in place, because a full bar that keeps running looks broken and makes people cancel copies.

While a file is being written, `TransferEngine::show_block` reports progress. It passes the current file to `set_current_file` and then builds the overall figure as `processed_bytes_ + part`, capped at `total_bytes_`. Today `part` is `min(weight, copied)` when the size is known. When `known_size` is zero or unknown, `part` is the file's whole `weight`. So an in-flight file can count as fully done, and `advance_total` probably adds its weight again when the file lands. I expect the early-full bar comes from this. With many empty or tiny files, each block report can count a file as finished before it is. Because the cap at `total_bytes_` keeps the number sane, the bar can sit at full while files remain.

I will make a file count whole only in `advance_total`. In `show_block`, `part` becomes `copied` clamped to the range from 0 to `weight - 1`. A file still being written then never adds its full weight, so the overall bar cannot read full while the last file is open. A weight of 0 or 1 gives a `part` of 0, and the clamp at 0 keeps `weight - 1` from going negative. I prefer this to special-casing unknown sizes, because one rule covers both the known and unknown branches. The cost is that one byte per file shows up only when the file is placed.

The file-bar mismatch probably lives in the dialog. The bar value and the label text may be computed separately and round or clamp differently. That still needs a look. The test has to reach the dialog's labels and bars and the bar's ratio conversion, so the dialog will probably need small accessors for them.

The test should build six folders of 40 files each, with sizes cycling from 0 to 6 bytes so empty files are included. It copies them and checks the dialog on every pump. The overall bar must equal the ratio of the byte figures parsed from its label. It must never be full while the done-files count is below the total. The file bar must equal the ratio of its label's figures. The test also requires a good number of observations and checks that the last destination folder holds all 40 files.